Inserting rows into a target table is slower than it needs to be, because the target checks for other programs' changes to its folder before each statement. The statements of one batch come from one writer in one go. The check should happen once per batch, so bulk transfers run faster.

Today InsertPipeline's runBatch executes each statement of a batch through execute_ with no notice that they belong together. In the paradox DriverSession, writableTable reads watch_.generation() on every statement. When that generation has moved on, it re-checks the open table on disk. The provider cannot tell one writer's burst of inserts from scattered statements. I'll give InsertPipeline an optional AroundBatch callback. It runs on the thread that runs the statements: with true before the loop and with false after it. TransferRows wires it to Connection::beginBatch and endBatch, but only when not in preview and a target connection exists. Session gets no-op virtuals, so the provider ABI version goes up.

I put the hook around the batch instead of inside Execute, because only the pipeline knows where a batch begins and ends. The callback must not throw, since endBatch has to run even after failures; the connection methods are noexcept for that reason. Tests should check that begin and end bracket every batch in both Inline and Threaded modes, including batches where a statement fails or the table ends early.